Conversion into a custom pixel layout where two destination components share the same bits (for example, red and green both at shift 0) is legal, but nothing pins down its behaviour. The overlapping components should be ORed together, matching the reference model, and that should be locked in.

The pixel layout tests already check every layout pair against ModelConvert and check that rows round-trip. They also guard against writes past a row. A round-trip cannot work when destination components overlap, so the pair tests probably never build such a layout. As a result, the case where red and green both land in the low byte at shift 0 with width 8 goes unexercised. OrvaneConvertPixelFormat should build each output pixel by ORing the shifted components. Overlap is therefore well defined: the shared byte holds R | G. I want to pin that down before anyone "optimises" the packing into plain stores or masked assignments.

The test converts a random 19x2 RGBA8888 image into a 4-byte layout with shifts {0, 0, 16, 24}. Each row is 76 bytes, with no gap. It then compares every pixel against ModelConvert. It also checks the low byte directly against rgba[i] | rgba[i+1], so the expectation does not rest only on the model. There is no round-trip check, because green cannot be recovered.